The plugin search-path window exposes its editing state and change callback as public members, so the content component reaches back into the window to read and update them. The content should own the search-path values and change notification itself, and the window should keep its close callback private and unchangeable.

Right now PluginSearchPathEditor keeps onClose, onChange and hostSearchPaths as public members. PluginSearchPathEditorContent holds a reference to the window. It reads owner.hostSearchPaths to seed the two path widgets and the default toggles, writes the toggle states back through editor.hostSearchPaths, and calls a free helper that fires editor.onChange. That ties the content to the window's layout. It also leaves the state open for anyone to change. The only thing the window actually needs is onClose, for its close button.

So I'll pass searchPaths and the changed callback straight into the content's constructor. The content keeps its own copy of the values, owns its onChange, and gets a member notifyChange that stays null-safe. Of those three, the window then keeps only a private const onClose. The header comment needs rewording so it no longer says "host's members". The widgets get built from the constructor argument, not from the stored copy. What changes it, and whether the host still reads the stored values, still needs checking. A test should show that toggling a default switch, or editing either path list, calls the change callback once. It should also show that an empty callback is ignored without error.